The front desk keeps the key of a sale on the way inside config.ini and rewrites it before and after every sale. A power cut mid-sale can leave the key unsaved, or damage the shared config. The key should reach disk before sending, without touching config.ini.

Today `RecordRememberedSale` takes an `IniFile` and writes the key under [前台销售] 未完成销售 before calling `RecordCounterSale`. It clears that entry once the outcome is no longer unsure. `UnfinishedSaleNotice` reads and clears the same entry at start. So a sale whose outcome is known rewrites config.ini twice, and nothing makes the first write land on disk before the sale goes out, although the header promises exactly that. Rewriting the whole shared settings file per sale also puts settings like 柜台标识 at risk.

I'll give the key a small file of its own next to config.ini, found through `DataPath`. I'll write it with `QSaveFile`, so it is replaced whole and synced on commit, and restrict it to the owner. If it can't be opened, the sale still goes ahead. Removing it isn't synced: a lost removal only makes the next start report again. The functions stop taking `IniFile`, so `sellClicked`, `FormShow` and the worker drop theirs. A reader for the standing key lets the tests check that the key stands after a lost commit answer, is gone once the outcome is known, and stands when the counter is killed.